Exporting to ncdu JSON fails with "no common root" when the records sit directly below the Linux root "/", for example after importing such a tree. That root does gather them, so the export should succeed and read back into the same records. Several separate drives should still be refused.

In WriteNcduJson, after checking that all roots share one group, the code refuses when there is more than one root and StripBackslashes of the first root's Parent comes out empty. That test is meant to catch drive roots like "C:" and "D:", whose Parent is the empty string, because nothing above them can be written as the common directory. A Linux tree keeps its root as a single backslash, though, and stripping backslashes turns "\" into an empty string as well. So a tree with several top entries under "\" is rejected as if it were a set of drives. The fix is to test the raw Parent for emptiness, with no stripping, so "\" counts as a real gathering root and only a truly empty parent is refused. I'll add a comment saying why the check is there.

Tests should cover three cases. A list with "eins" and "zwei" under "\" plus a subdirectory should export, import back with Root equal to "\", and match the original records. Two drive records with an empty parent ("C:" and "D:") must still return NoCommonRoot. The existing case of unrelated "C:\" and "D:\" trees must stay refused too.